The rename-run benchmark compares the main window's rename against the program's own per-folder rename loop. That baseline carries all of our own engine overhead, so the ratio only says how the window does relative to our own code, not how close we get to what the file system can do. I want the baseline to be the raw cost of renaming the same files on disk, with nothing of ours around it. The summary should read as files per second relative to that limit. The benchmark should also be able to run on a real window under Xvfb, not only the offscreen platform.

Today the benchmark builds a SilentHost that always answers Yes and a DiskFileMover. It lists the folder with ListMatchingFiles and a "*.txt" FilePattern. Then it calls RenameFiles with an Options() that puts the prefix "x" before each name with no counter, and times that. The window run is timed against that. So the "bare" number already includes the engine's planning, the mover abstraction and the host calls. The ratio hides whatever those cost, and it says nothing about the distance to the disk's own limit.

I want a baseline that is as close to the kernel as is reasonable. That is: open the folder once as a directory descriptor, then call renameat2 relative to it for each name, with RENAME_NOREPLACE so nothing is silently overwritten. The listing happens before the timer starts, with QDir::entryList over files sorted by name, and each name is encoded with QFile::encodeName. Only the rename calls are timed. The target name is "x" prepended to the encoded bytes, the same result the window produces with its prefix settings, so both runs do the same work on disk. I considered keeping the engine loop and only trimming the host, but any piece of our code left in the baseline blurs what the comparison means. A plain rename() with full paths would also work, but then every call repeats the path lookup, and that is not the file system's best case.

With that, the engine includes, SilentHost and Options() are no longer needed, and the POSIX headers for open, close and the printf family come in. renameat2 and RENAME_NOREPLACE need a glibc new enough to declare them, probably fine on the targets we build on. The descriptor is closed after the timer is read so closing isn't counted. A failed rename prints to stderr with the name rather than aborting. That way a surprise, such as an existing target, shows up without losing the round. The listing takes everything in the folder rather than filtering on "*.txt". That is fine because MakeFiles creates only the benchmark's files there.

The summary changes too. A baseline meant as the limit is best read as the best of the rounds, so I take the minimum of each series rather than the median. Noise only makes runs slower, and the fastest run is nearest the true cost. I still print both medians for context. The ratio flips to baseline over measured, so it reads as the window's files per second as a fraction of the loop's: 1.0 means we match the file system, and lower is worse. The per-round line names the loop "renameat2 loop" instead of "bare".

The header comment has to say what the baseline now is, and that the window run includes the journal. It also has to say that the platform is offscreen unless QT_QPA_PLATFORM overrides it. Running under Xvfb with xcb exercises the real window repainting its progress line, which the offscreen run may understate. I should check that main only forces offscreen when the variable is unset; that part isn't in this hunk and still needs a look.

There is no test for this; it is a benchmark. What matters when running it is that both folders end with every file renamed exactly once and that no renameat2 failure messages appear. I should also check that the printed ratio stays at or below about 1.